Stretching a WAV currently makes a float copy of the whole file for the stretcher and collects its whole output in memory before converting back. For long files this wastes a lot of memory. Stretchers should read input and write output block by block.

The Stretcher interface takes the whole input as a vector of float vectors, one per channel. It fills an output vector of vectors in the same shape. RubberBandStretch reserves room for outFrames plus one block and retrieves into it. StretchWav converts 16-bit samples to floats and back around the call, in chunks with their own progress share. The header is changing so that a stretcher reads from a source and writes ordered pieces to a sink, which removes the full-length float buffers. Every Stretcher implementation has to follow, including the test doubles. This file holds FixedStretcher, which today assigns outFrames + extra_ frames of value_ per channel.

I rewrite FixedStretcher to write its output through the sink in pieces of at most 1000 frames, with as many channels as the source has. Writing in pieces, not in one call, makes the tests exercise StretchWav's handling of several Write calls. The test that uses extra_ to overshoot should still find the output cut to the expected length, now that the overshoot arrives across several pieces. The loop also covers the case where outFrames + extra_ is not a multiple of 1000, because the last piece is shorter. The loop needs std::min, so I should check that algorithm is included.